The protocol test for the built plug-in file carries its own fixture. That fixture loads the module once, initialises it before each test, resets the host and checks that nothing is left held afterwards. Other suites need the same load-and-check routine, and the copies will drift apart. I want one shared fixture for tests that go through the plug-in file, so each suite states only what is particular to it.

Today the Protocol fixture owns a static host::PluginModule pointer. It creates that module lazily in SetUp from KORVADIN_PLUGIN_PATH under ASSERT_NO_THROW, so a file that will not load fails every test instead of skipping it. It then asserts that init(Host::api()) returns errNone, and it deletes the module in TearDownTestSuite. TearDown calls korvadin_test::expectNothingHeld, and a templated send forwards to the module. None of that is specific to the protocol tests. It is simply how any test reaches the plug-in as the editor would. The object-base tests are being moved onto a shared module fixture in the same way, and their hand-written pluginInit and teardown are going away.

I will move the whole routine into a PluginFileTest base in support/plugin_file.h and reduce Protocol to an empty subclass. The include of host_checks.h goes, and plugin_file.h probably brings in expectNothingHeld itself. The base has to keep everything the existing tests rely on: the fail-not-skip loading, h.reset() before init, the per-test init check, the no-leak check in TearDown, and the protected send, h and s_plugin members. Tests such as InitRefusesVersionZeroButStillAnnouncesItsOwn call Host::api(0) directly, so that part is unaffected. Once moved, the existing protocol tests should pass unchanged. That is the real check that behaviour is preserved.